On POSIX, the command-line tool hangs when it is handed a named pipe, socket or device in place of an input file. This covers forms, records, templates, photos and layout settings, and also a form of that kind found inside a folder given to roster or batch. Opening such a thing can block, opening a device can act on it, and reading a pipe can wait forever. What I want is for any input that is not a regular file to be refused straight away with the clear reason "不是普通文件", the same wording Windows now gives. A batch or roster should count it as one failure and carry on with the other forms.

ReadWholeFile currently opens the path with O_RDONLY | O_CLOEXEC and only looks at fstat afterwards. It refuses a directory with EISDIR and reads everything else until it hits end of file, reserving space only when the target is regular. For a FIFO, the open call blocks until some writer appears, and if one did appear the read could wait indefinitely. Opening some device files has side effects before we have decided anything. The type check therefore comes too late and is also too permissive.

My plan is to stat the path first and reject anything that is not S_ISREG. A directory still gets EISDIR, and every other kind gets kNotRegularFile from core/io/file_reason.h, which the Windows reader now returns for non-disk handles where it used to return EINVAL. That leaves a window: the name could be replaced by a pipe between the stat and the open. To cover it I open with O_NONBLOCK so the open itself never waits, and add O_NOCTTY so a terminal cannot become our controlling tty. After opening I run fstat and the same kind check again on the descriptor itself. Once that passes, I clear O_NONBLOCK with fcntl, since a regular file never blocks and the flag was only there to protect the open. If that fcntl call fails, I return errno. The read loop goes into a helper that takes the fd, so the caller has a single close instead of the repeated close-and-return paths. The reserve becomes unconditional because the file is now known to be regular.

Some things have to change outside this file. The roster and batch form search must also list System entries (pipes, sockets, devices and dangling links) so they are reported as failures and not silently skipped. The message text for the new reason needs checking in every place that prints it. The Windows test expectations change from "Invalid argument" to the new reason.

The test should create FIFOs with mkfifo at each kind of input path (the form, the record, the template, the data-folder template, the photo, the settings, and a form inside a folder). It should then check that each command exits 1 and that standard error contains the reason, and that batch and roster still process the one real form. RunCli needs a timeout that kills the child, so a regression shows up as a failed test and the suite never hangs.